The contact-database lookup client keeps each lookup's relay name in a separate table keyed by ticket. That table has to be cleared on cancel and pruned on finish, and the answer callback reads from it. It is a second piece of per-lookup bookkeeping that can drift out of step with the pending table. The relay should simply travel with the query it belongs to. Results must still report the right relay and zone, and cancel and timeout behaviour must not change.

Right now `lookup` does several things for each lookup. It arms a limit timer, stores it in `m_pending`, records the relay in `m_relays` under the ticket, and hands c-ares a heap-allocated `Query` carrying only the client pointer and the ticket. `onAnswer` checks that the ticket is still in `m_pending`. It then rebuilds the relay with `m_relays.value(query->ticket)`. `cancelAll` and `finishLater` each have to remember to clear or remove the `m_relays` entry as well. The relay is only needed when the answer arrives, and the `Query` object already lives exactly as long as the c-ares request. So the relay belongs in `Query` as a field, not in a parallel hash.

I add `QString relay` to `Query`, construct it with `{this, ticket, relay}`, and read `query->relay` in `onAnswer`. Then I drop `m_relays` from the header and its insert, remove and clear calls. The pending check stays. A cancelled or timed-out ticket still returns early, and since the early return happens before the result is built, the relay string costs nothing there. The comment about c-ares possibly calling back from inside `ares_query` still matters. The timer is registered first, and the relay is now fixed in the `Query` before the call, so a synchronous callback sees it too. Any existing test should pin down that a finished `ContactDbResult` still names the relay that was asked about. With several lookups in flight, each result should carry its own relay.